The code-page converter marks "no system code page, do plain ASCII here" with a bare zero named kAscii. Nothing tells a reader that zero is CP_ACP, the value Windows reads as "the ANSI code page". Someone could reasonably wonder whether a locale asking for the ANSI page would fall into hand-made ASCII by mistake. I want the mark spelled as the value it really is, with a short explanation of why no name can ask for the ANSI code page through it. Behaviour should stay exactly as it is today.

Today CodePageNumber lowercases a name and, for a "cp" prefix, parses the digits after it. It keeps the number if it is CP_UTF8 or IsValidCodePage accepts it, and otherwise returns kAscii, which is 0. The Converter checks that mark in three places. CharacterLength skips IsDBCSLeadByteEx for it. EncodeCharacter and DecodeCharacter pass bytes below 0x80 through and refuse anything else. Windows' own table 20127 is avoided because it strips the high bit instead of refusing the byte. The trouble is only in how the mark reads. A plain 0 hides that it equals CP_ACP, and a later hand might "fix" it or worry that ANSI requests collide with it.

I'll name it kAsciiByHand and define it as CP_ACP, the same value, so no comparison or call changes. The comment will say why the value is free. The system locale names its ANSI page by number (CPnnn), so no name reaches CodePageNumber meaning "ANSI" by the value 0. I could pick some other sentinel, such as a large unused number. But every code page number belongs to Windows, and a made-up one could someday become valid. CP_ACP is the one value that the naming never produces for a real page. Keeping 0 also avoids touching callers that may store the number.

One edge case: a name like "cp0" parses to 0. Whether IsValidCodePage(0) accepts it or not, the result is the mark either way, so it still means ASCII by hand. Existing tests should keep passing unchanged. Worth pinning down: an unknown name, and such a zero-numbered name, both give ASCII that refuses bytes from 0x80 up rather than stripping them.